The upright check reuses the upside-down verdicts it already made for sample lines, so that ReadLines does not classify those lines a second time. The reuse is keyed by box index. If the set of boxes changes between the check and the read, for example when a box is cut, the verdicts land on the wrong lines. An upright line can then be flipped, or a changed line can skip the check it needs. Verdicts should be reused only for a box that is still exactly the box that was judged. Every other box should be classified afresh.

Today `PageTurns` fills a `std::vector<float> upsideDown` that is parallel to `boxes`. Each slot holds NaN, except the sampled lines, which get the classifier's probability. The slot is found from the pointer difference `votes[i].second - boxes.data()`. `RecognizeRgb` moves that vector into `ReadLines`. There it is resized to the strip count with NaN padding, and only the NaN slots are sent through `UpsideDown`. The whole scheme assumes that `boxes[i]` in `ReadLines` is the same line as `boxes[i]` in `PageTurns`.

That assumption breaks as soon as anything between the two calls changes the box list. The comment I want on that block names a cut as the example. After a cut the indices shift, and a sampled verdict attaches to whatever box now sits at that position. If the list shrinks, the resize drops entries silently. If it grows, the extra slots are NaN, but the verdicts before them are still misaligned. The failure is quiet: a wrong probability over `lineTurnProbability` turns an upright strip over before it is decoded. When the page itself is turned, `RecognizeRgb` already clears the vector after re-detection, and that case stays handled.

I could keep the index vector and make every box-changing step remap it. That couples each such step to a cache it shouldn't have to know about, and the next step that edits boxes would bring the bug back. Instead I key each verdict by the box's geometry. `PageTurns` returns a list of `JudgedLine`, the four corners plus the probability. `ReadLines` looks up each box by exact `corners` equality. A box that survived untouched matches and keeps its verdict. A box produced by a cut has new corners, finds no match and gets classified. This needs no cooperation from whatever changed the boxes. The NaN sentinel goes away, along with the `<limits>` include. `upsideDown` becomes a local vector sized to the strips, and `judged` is passed by const reference instead of by value. I rename the local result of `UpsideDown` to `found` so it does not shadow the parameter.

Exact float comparison is intended here. The corners are copied, never recomputed, so an unchanged box compares equal bit for bit. Any real edit produces different values. The lookup is a linear `find_if` for every strip, but the judged list is bounded by `turnSampleLines`, so the cost is small next to running the classifier. If two boxes happen to share corners, both take the first verdict, which is harmless because they are the same region. After a page turn, `judged.clear()` still matters: the old corners are in the unturned frame and should not match by accident.

Outside this file, the header needs the `JudgedLine` struct, an `<array>` include, and updated declarations and comments for `PageTurns` and `ReadLines`. The equality check probably relies on `TextBox::corners` being the same `std::array<cv::Point2f, 4>` type. I should confirm that, and confirm that no other caller of either function still passes a float vector.

A test should pin down three things. After the check, a box that is cut gets a fresh verdict from the classifier and not its old neighbour's. Boxes left untouched are not classified a second time, which I can observe by counting the strips that reach `UpsideDown`. On a page that is turned, every line is classified again in the upright frame.